The inspector's editor buttons do nothing for objects whose property lists were built before the designer installed its editors, which is what happens when a template is read first. The buttons should always reach whatever editor the designer has installed at click time. They should do nothing if no editor is installed. DisplayFormat should open the text editor, since that editor has the format boxes.

Today AddProperty receives the value of a global editor such as qpMemoEditor, qpFontEditor or qpHighlightEditor at the moment DefineProperties runs. A record made before the designer assigns those std::function globals therefore keeps an empty copy forever. A record made afterwards keeps the designer's function even after that designer is gone. DisplayFormat is registered with no editor at all, and the comment there relies on the designer installing one. I could force the property lists to rebuild whenever editors are installed, but records get made in many places and would still go stale. Instead I'll have each record hold a small function that captures a reference to the global slot and calls the slot only if it is set. This applies at every AddProperty site with an editor: the memo, view, picture, rich and band views.

For DisplayFormat I'll point it at qpMemoEditor, because the text editor has the format boxes. The test should build the property list before assigning qpMemoEditor. It should then click the button on Memo and on DisplayFormat and count two calls. Finally it should clear qpMemoEditor and confirm that another click does nothing.